Several sources, this CLI diff test file among them, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so every formatting pass produces unrelated churn, and real edits get buried in reviews. I want these files brought into the formatter's output exactly: long assertions and declarations wrapped the way the formatter would wrap them. Nothing about behaviour or test meaning should change. After this, running the formatter again should leave the files untouched, and the tests should pass as they do now.

In this test file a few statements run past the column limit. Two `ASSERT_EQ(Run({ "write", ... }), ecSuccess) << m_Err.toStdString();` lines do, as does the `EXPECT_EQ` that reads the first property's "old" value out of the diff JSON. So does the `const QJsonObject properties = QJsonDocument::fromJson(...)...toObject();` declaration in the locked-properties test. Lines just under the limit, such as the `EXPECT_EQ(m_Out, QStringLiteral("~ IPC1:CFG.NAME: ..."))` comparison, are already fine and should stay as they are.

I don't want to reflow anything by my own taste. The aim is for the formatter to become a no-op, so each wrap has to match what it would produce itself. For a gtest assertion with a streamed message, that means breaking before `<<` and indenting the continuation. For the long initialised declaration, it means breaking before `=` and putting the initialiser on the next line. For the `EXPECT_EQ` call, the second argument moves under the first with the continuation indent. Shortening names or adding helper variables would also cut the width, but then a style pass would alter the tests' content, and the formatter might still disagree with the result.

The same pass applies to the other files that break the limit: the configuration diff tests and implementation, the data module and pending-changes tests, and the diff command's read callback. In that callback the lambda gets re-indented as a whole once the call is split. String literals are never split, so a raw JSON literal that is longer than the limit stays on one line, and that's acceptable. In the diff implementation, `std::max` is used. I'll probably add `#include <algorithm>` there while I'm touching it, since a regrouped include order should not be the thing that makes it compile.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites, CliDiff among them, still pass unchanged, with the same exit codes and the same expected output strings. A second run of the formatter over these files should then report nothing to change.